One slow or idle client can keep connections open and tie up the service's worker threads, which starves everyone else. Failed sign-in attempts are also never limited. The service should bound how long a request may take, how long a connection may sit idle and how many connections one client may hold. It should also limit repeated failed sign-ins per user and per client address, so the service stays responsive under heavy load.

Today registerRoutes caps request bodies with its own local 4 MiB constant passed to set_payload_max_length. The reset fault calls resetConnection with the httplib request, so the connection has to be found from the request, and resetConnection returns false when it is not found. DelayResources::handle gets only the resource, the body and the expire-session flag, so it has no idea which client is asking. The server is being rebuilt around a connection gate that tracks each connection's socket, deadline and idle time. That makes the body limit a request limit, so I take it from the shared RequestLimits defaults. I need to check that the default is still the 4 MiB used today. Because the server now knows which socket the current worker is serving, the reset fault can take that socket from ServiceHttpServer::servingSocket() instead of searching by request.

For sign-in throttling, handle also needs req.remote_addr, so failures count per address as well as per user. I pass the address there rather than reading it inside the resources. DelayResources also has to take the throttle, and reset() has to clear it. Tests should pin down that the reset fault still drops the connection, and that a body over the limit is refused. They should also check that repeated failed sign-ins from one address are refused within the window.